The `dorvik plot` command only accepts plots by their internal component names, such as pltDef or pltMom, optionally without the "plt" prefix. Those names mean nothing to someone who knows the plots from the Graphics menu. I want to name a plot the way a user would: by a plain short name like "moment" or "deflection", or by its Graphics menu caption such as "Moment vs Depth", in any case. The old identifiers should keep working. There should also be a `dorvik plot --list` that prints the choices. A wrong name should show that same list, not a terse comma-separated string of identifiers.

Today findPlot lowers the requested name and walks plots.All(). It matches a plot whose lowered Name equals the request, or whose name starts with "plt" and whose remainder equals it. On failure, run prints plotNames, which is every component name joined with commas. The usage text lists pltDef, pltMom and so on. So the command speaks only in component names. A user coming from the Graphics menu has no way to say "Moment vs Depth".

The naming now lives next to the plot definitions. PlotNamings pairs each menu plot's id with a short name and a menu caption. PlotIdByName resolves a name in this order: short names and captions, ignoring "&" and case, then component names, definition captions and the prefix-less form. So I should not grow a second matcher here. findPlot becomes a thin wrapper: it looks up the id and returns &plots[*id], or nullptr. That keeps the GUI and the command agreeing on what a name means. It also means the prefix rule is no longer duplicated in this file. An empty name already yields nothing in PlotIdByName, so the missing-plot path still returns 2.

For listing, I print one line per PlotNamings entry. Each line has the short name and the component name, each padded to 12 characters with resize, then the menu caption. I take the component name from PlotDefinitions()[id]. resize also truncates, so a short or component name longer than 12 characters would lose its tail. The current ones are shorter, but that is worth remembering. The list comes from PlotNamings, not from plots.All(). It therefore shows only the Graphics menu plots, and plotList no longer needs the TResultPlots argument. That lets --list run before any file is read.

--list has to be caught in the same early loop as --help, ahead of parseArguments. Otherwise the missing FILE, --plot and --out would produce a complaint. The loop body now holds two ifs, so it needs braces. The error message for an unknown plot points at `dorvik plot --list` and prints the list on the following lines. The usage text gains the --list line and describes short names, captions and identifiers.

Tests should cover these cases. "moment", "MOMENT vs depth", "pltMom" and "mom" all resolve to the moment plot. An unknown name exits with 2 and prints the list. --list exits 0 without other arguments and prints eight lines, with the padded columns aligned.